EntryBook::save builds and runs its own insert/update query for a ledger entry, binding every column by hand. The same row-writing logic is needed elsewhere, and keeping separate hand-written copies lets column bindings, date formatting and error reporting drift apart. The entry row should be written through one shared routine, so that every caller stores rows identically and reports failures the same way. The caller must still be told when an update hits no row.

Right now save() opens a QSqlQuery on database_.connection() and prepares Sql::kUpdateEntry or Sql::kInsertEntry depending on whether an id is given. It binds leixing, mingxi, feiyong (from amount.units()), shururiqi (ShortDate of the parsed date), dengjiren, beizhu and zhanghu, plus :id for updates. Prepare or exec errors go through DatabaseErrors::Describe. On update, numRowsAffected() other than 1 becomes kRowGone. On insert, lastInsertId supplies savedId. I want all of that in a WriteEntryRow helper in a new data/EntryRows header. It takes the connection, a plain row value (type code, detail, amount, date, registrar, remarks, account) and the optional id, and returns Result<qint64>. I keep it a free function on the connection instead of a method on EntryBook so that other code can reuse it without needing a book.

The return value has to carry two meanings. For an insert it is the new id. For an update I plan to return the affected-row count, or the id when exactly one row changed, and 0 when none matched. The caller then maps id plus a value of 0 to kRowGone and otherwise assigns savedId. This is an edge to check: today an update leaves savedId unchanged, and afterwards it takes the returned value, so on success the helper must return *id for updates, not a row count. A test should pin down that an update keeps the same id, that updating a missing id yields kRowGone, that an insert returns the new id, and that the bound columns, including the short date and amount units, match what was stored before.